A cluster layer needs to grow separate batches of trees on the same bins as an existing model and then join them. Today there is no way to get a fresh, treeless model that keeps a model's kind, configuration and bins but takes a different tree count and seed. Without one, each batch would bin the data on its own, and the batches could not be joined.

The Model interface can fit, predict, save and report n_thread, but it cannot hand back an empty sibling. ForestModel holds kind_, config_ (a TreeConfig with n_tree and seed), loader_ with the bins, and the trees. Building a fresh ForestModel from the kind and config alone would redo binning on whatever data it is fitted with, and trees grown on different bins cannot be joined. So I am adding a pure virtual on Model that takes n_tree and an optional seed. The ForestModel override copies config_, sets the two fields, and builds a new ForestModel that reuses loader_ and has an empty tree vector. Seed is std::optional so that a batch can be unseeded. The header therefore needs <optional>.

The Python binding also needs a private _untrained_copy method. It should accept only non-negative ints, or objects with __index__, that fit in 64 bits for both arguments, and treat None as "no seed". A test should check that the copy keeps the kind, matches the expected config, and has no trees. Fitting the copy should give the same text as a fresh model built from the expected config, and the original model should stay unchanged. A nullopt seed should stay unset.